The command-line sender can only sign in with a password, taken from PELMAR_PASSWORD, the keyring or the terminal. The account can now be set to sign in with OAuth 2.0 (signin=oauth2) or with a token command (signin=command). That leaves a gap: a person running pelmar-send has no way to do the first browser sign-in and store the refresh token. The command line needs a way to do that sign-in on its own, without sending anything. Its help should also say where the token comes from in each sign-in mode.

Today ParseSendOptions builds a QCommandLineParser with the send options. It returns early when --help or --version is set, and otherwise reads the subject and attachment and requires the two files. TSendOptions already gains a SignIn flag, and the header comment already says --sign-in needs nothing else. What is missing is the parsing side. I need a QCommandLineOption for "sign-in" in TOptionNames, registered with the parser. It sets options.SignIn and joins Help and Version in the early return, so no file arguments are demanded. That early return also skips the checks on Subject, Attach and the others. So a bare "pelmar-send --sign-in" parses cleanly, and the run itself can open the browser, keep the refresh token in the keyring and exit without sending.

I prefer a standalone flag over starting the sign-in during a normal send when no token exists. Interactive sign-in in the middle of a job is awkward. SendJob also has AskAgainAfterRefusedLogin for the case where nobody can be asked, which suggests the unattended path should fail rather than prompt. A separate step that sends nothing keeps scheduled and --at runs predictable. What the program does when --sign-in is given but signin is not oauth2 belongs to the caller of ParseSendOptions and still needs a look there. The parser only reports the flag.

SendUsage gets two lines for --sign-in, naming the setting signin=oauth2. The paragraph about where the password comes from gains a note: with oauth2 the token is refreshed from the keyring, and with command it is what tokencommand prints. Tests should check a few things. "--sign-in" alone parses with SignIn true and an empty Error. Its presence with stray files should not produce a missing-files error. Existing parses should keep SignIn false. The help text should mention --sign-in.